When the per-board stores decode acquisition data, they set the library's global last error themselves whenever a payload is wrong. Examples are a bad payload length, a truncated list statistics packet, missed spectra, or hardware memory going full. This hides error reporting deep inside the data layer and ties the stores to global state. The stores should instead tell the caller what went wrong with each payload, so the caller decides whether to set the last error.

Right now the board_data update routines return void. Their report helpers call vxn::set_last_error directly and then log. UpdateSingleSpectData does the same for EC_MISSED_SPECTRUM. That is why the store file pulls in globals.h and last_error.h. The boards interface mirrors this: UpdateSingleSpectData, UpdateMapData, UpdateWaveData, UpdateListData and UpdateListWaveData all return void. The comment says they throw std::out_of_range "UpdateData: Board" for an unknown board and do nothing for empty bytes.

I want each update to collect what it finds in a small value type, update_outcome, in its own header. Each report helper gets the outcome to add its code to, and the routine returns it. The interface's five update methods return update_outcome too, and the comment gains a line saying the caller sets it as the last error. I prefer this to passing a callback or a last-error sink into the store. A returned value keeps the store free of global state and easy to test. The caller on the dispatcher thread probably already handles errors and can apply the outcome there.

Edge cases: the early return in UpdateSingleSpectData for data from another acquisition has to return an empty outcome. Empty bytes should yield an empty outcome as well. A payload can raise more than one code, for example a length error followed by a missed spectrum, so the outcome must be able to hold several. Still to change: the boards implementations and the callers, which need a look to make sure they set the last error from the result. Tests should check that a malformed payload returns EC_PAYLOAD_LENGTH, that a skipped packet count returns EC_MISSED_SPECTRUM, and that a clean payload returns nothing, with the global last error left untouched by the store.